On Linux, asking the screen saver to wake and then start again does not reliably happen in that order, because the desktop tools are launched without waiting for each other. Screen saver control should follow the session and run its steps in the order asked, falling back to the X server when needed.

Today XcbScreenSaver is the ScreenSaverSystem. Its Activate and Wake launch xscreensaver-command or xdg-screensaver through QProcess::startDetached, and Wake also forces the server's saver off. Since nothing waits for a launched tool to end, a Wake followed by an Activate can reach the tools in either order; the existing test even sorts the two calls a single Wake makes to cope with the same race. I want XcbScreenSaver to shrink to the X server's own state (time-out, active, hack choice, DaemonRuns, and a Force that reports false without a server). A new SessionScreenSaver, built from a D-Bus connection and that X11 object, would take over the ScreenSaverSystem role and run the tools one after another.

In this header the platform keeps both: the X11 pointer is renamed x11ScreenSaver_, and screenSaver_ becomes the session object. The constructor still needs a look, so that it builds the session object over the X11 one and hands the session object to whoever consumed ScreenSaverSystem. Tests should pin the exact sequences: reset then activate without the daemon, and -deactivate, reset, -activate once it runs, all with a connection to no bus.